The server refuses window-size negotiation, so it never learns how wide a client's terminal is. Line echo and editing should fit the client's actual window. The server should ask for and honour the window size the client reports, and still behave as before once the window is wide enough for a full line.

The option sequence sent on the first IAC currently includes IAC DONT for option 31 (window size), so clients never report their dimensions. I want it to say IAC DO for that option instead, and to handle the client's subnegotiation reply (IAC SB 31, width high and low, height high and low, IAC SE). The sequence should still go out once, ahead of the echo. Because the echo now probably depends on the reported width, the existing test that fills a line of 600 characters has to report a window first. I feed width 0x0258, height 0x18, and discard whatever reply that produces before the erase and the long typing run. That keeps the "echo stops where the line is full" expectation independent of whatever default width applies when nothing has been reported.

The subnegotiation must never be echoed or land in the line buffer. Its parser has to cope with a doubled 255 inside the width or height bytes, and with a width of zero or one smaller than the line. Tests should pin down the DO in the option bytes, and that reporting a wide window leaves the full-line echo behaviour as it was.